The month list box that pops up over a calendar's month caption keeps its screen placement in a member with a generic name. That name does not say it is the popup's screen position, so it is easily mistaken for the control's own position, or may clash with a base-class member. The stored placement should have a name that says what it is. Behaviour must not change.

Today `TMonthListBox::Popup` takes the calendar's month caption rect and converts its corners to screen coordinates. It centres a box of the computed width and height on that caption and stores the point in `FPosition`. It then calls `SetBounds` with that point and hands over to `TcxCustomPopupWindow::Popup`. `CalculatePosition` simply returns the stored point. The logic is fine. The trouble is the name: in a class derived from a popup window and, further up, a platform control, `FPosition` reads like the control's own position. It could also shadow or clash with a member of the same name in a base class, which I still need to check.

I will rename the member to `FPopupPosition` in the class declaration and in the three places that use it in this file. I will keep the default initialiser `{}` and leave the centring arithmetic untouched. I am choosing a plain rename rather than dropping the member and rereading the bounds in `CalculatePosition`. The popup base may call `CalculatePosition` at a point where the bounds have not settled, so the explicitly stored point is more dependable. I need to grep for any other use of the old name. A test, or the existing ones, should confirm that the list still opens centred on the month caption.